Saving a whole file through the drive channel writes a temporary file next to the target, then renames it into place. Nothing today checks what happens when a temporary name is already used by someone else's file. The save should pass over such names without touching those files, still succeed while a free name can be found, and fail cleanly, leaving the target as it was, once every name it tries is taken.

The fake OS in the test helpers can refuse creates, stop writes short, fail the sync or fail the rename. It has no way to make a name already taken. Because write_new_file hands its work to the real platform layer, I want the collision to reach the real exclusive create and not a simulated refusal. So I add a names_taken counter. While it is above zero, each write_new_file call first writes a small foreign file at that path through os::platform().write_file, records the path in a `taken` vector, and then lets the real call run into it.

The test then checks two cases. With one name taken, the save succeeds and writes the new image. With 1000 taken, the save probably runs out of tries, returns -1 and leaves the old file in place. In both cases every taken file must still hold its foreign bytes, and the folder must hold exactly the taken files plus the target.